Every time a bag is opened, the key counts for its tags are gathered again by reading the tree, even when the file has not changed since the last bag of that file in the process closed. For large indexes this re-reading is slow. The counts should carry over to the next bag, but only when the file is provably unchanged.

Today the counts are held only in memory. The file stores none of them, and they are dropped whenever the bag is re-read. Carrying them across bags needs a way to tell that a reopened file is the same file in the same state. The page file abstraction has no way to name its file. I am adding a virtual identity on PageFile that returns the device, the inode and the last data-or-status change time in nanoseconds. Its default returns false, so page files that cannot tell their identity keep nothing across bags. FdPageFile overrides it with fstat's st_ctim. The handle-based page file gets a matching stamp call in the os layer. I use ctime rather than mtime because ctime also moves on status changes, such as a rename over the file.

The identity alone is not enough. Two bags in the same process may write within one ctime tick. So the bag also checks the header's change count, the file size, the tree root, and a per-file write epoch. A test should show that counts are taken when a bag reopens an untouched file, and refused after another bag writes the file.